With two computers cross-checking results, each one reads its comparison files from the same folder it writes its own into. So a computer can end up comparing against its own file and report a false match, or the two computers overwrite each other's files in a shared folder. Each computer should write its cross-check files into its own folder and read the other computer's files from the folder named in its settings. The result message should also say, after the match or no-match line, when the other computer's file was read, so a stale file can be spotted.

Today this fixture sets `app::Setting_Check_Dir` to "Compare" under the data folder. `checkMatchAndDifference` writes the event's file with `Write_Compare_File` to `Compare_File_Path(this->folder(), fileName)`, then clicks CmdCheck and expects the message to equal `kMatch` exactly. The check reads from the very place the write went, which matches the single-folder design I am replacing. Once the check reads only from the folder the setting names, and our own writes go elsewhere, this test has to play the other computer itself.

In the fixture I point `Setting_Check_Dir` at "Peer", with a comment saying that is the other computer's folder. The test then creates `folder() + "Peer"` with `QDir().mkpath`, asserting it succeeds, because nothing else makes it. It writes this computer's placings there, passing that folder to `Write_Compare_File` as a new last argument, and finds the file through a helper that returns an event's file inside a given folder rather than the default one. The rest of the test stays as it is: it corrupts the peer file's bytes, clicks again and expects the no-match result. Writing our own placings as the peer's file is the simplest way to get a known match, and the later edit gives a known difference. I could copy the file from our own folder instead, but writing straight into the peer folder needs fewer steps.

The message now carries a headline followed by "\r\n" and the time of the file that was read. The time changes from run to run, so I compare only the first section, split on "\r\n", against `kMatch` and "!!! NO MATCH !!!". If there is no separator, `section` returns the whole text, so the assertion still holds if the time line is ever left out.

Other fixtures that set the check dir and write peer files need the same treatment. One writes its own files into "Compare" and copies them into "Peer" before checking. Another writes its raw peer text under "Peer". The tests should pin down that the check reads from the configured peer folder and never from our own, that the headline reads exactly as before, and that the checker boxes still fill in as they did.